The result window's tests and helpers still reach toolbar buttons by string key through `ui().button(key)`, while the window now exposes each button as a typed action in `ui().actions`. Callers should use the typed actions. The button test should also check that the toolbar design and the typed actions agree: every designed button is a distinct typed action, and every typed action the design includes appears on a bar.

Today the toolbar test walks `w->design().toolbars` and resolves each `ButtonDesign` key through `w->ui().button(b.key)`. Other tests do the same with literal keys such as "ifull", "ietakh", "dresume" and "ibetaka". That lookup only proves that some action answers to the name. It does not tie the design to the typed members of `ResultActions`, so a typed pointer could be wired to the wrong action, two members could share one action, or a member could never reach a bar, and nothing would fail. I am moving the wiring tests to `ui().actions.<name>`. The generic `button(ResultWindow&, key)` helper switches to `findChild<QAction *>` by object name, because it gets its keys as strings.

In the design test I look each action up with `bar->findChild<QAction *>(b.key, Qt::FindDirectChildrenOnly)`. That proves the action belongs to that bar and not just to the window. I collect all eighteen typed pointers into a `std::set` and erase `nullptr`, since a design may leave some buttons out. Each found action must erase exactly one entry, which catches duplicates and actions that are not typed. The set must be empty at the end, which catches a typed action that no bar shows. The existing visibility, caption and tooltip checks stay as they are, and the test should still run across every design parameter.